The simulated transport gives no figures on its own traffic. Today you cannot ask it how many frames it handed to callbacks, how many arrived for ids that have no callback, how many messages went onto the bus, or how many streamed frames the simulated devices sent or skipped because they were lagging. Callbacks also get no receive time that fits the bus clock. The simulator should answer the same counters query as the USB transport and stamp deliveries with simulated time. Then tests and diagnostics can treat both transports alike and check throughput and losses.

At present `OXL_over_Sim::polling_thread_worker` swaps the outbox into a local batch and calls `process_pkt` for each message. `process_pkt` passes the message to `dispatch` with no receive time, and it does not record whether a callback was found. Nothing is counted, so the `counters()` override the base class now expects has nothing to report for this transport. The USB transport is getting the same query, with receive-side counts published from the polling thread.

For the counts I want to match that design. The polling thread keeps plain `DeliveryCounts` (dispatched and without_callback) that only it touches. After each non-empty batch it stores a copy into a `details::Seqlocked<DeliveryCounts>`. That way `counters()` reads a consistent pair without ever waiting on the polling thread. A mutex would also work, but it would let a reader stall delivery, and the comment promises the call never waits for that thread. The loop should call `dispatch` directly to learn whether a callback was found. A throwing callback still counts as dispatched, because a callback was found. The send count and the simulated devices' sent and skipped frames already live in the bus, so `counters()` fills `frames_written`, `sim_frames_sent` and `sim_frames_skipped` from `sim_bus.stats()`. That takes the bus lock only briefly.

For receive times, I stamp each batch once with `sim_bus.clock_now()` when it is taken for delivery. I skip the clock call when the batch is empty. `process_pkt` stamps with the clock's current time. The header comments need to say all of this. A test should check that after sending and streaming, dispatched plus without_callback equals the frames delivered, that `frames_written` follows the bus's `messages_received`, and that a message for an unregistered id raises `frames_without_callback`.